The benchmark that times chapter loading and annotation drawing is formatted by hand, and it no longer matches the style used across the rest of the code. Its Qt includes are out of order, chained `.arg()` calls and the wrapped `QVariantMap` initialiser follow their own indentation, and trailing comments are padded into columns. Running the project's formatter over the tree therefore touches this file and leaves noisy, unrelated diffs in later work. The file should match the formatter's output exactly, with no change to what the benchmark measures or reports.

The benchmark builds a generated chapter in `generatedChapter`, serialises annotation records in `recordsJson`, and times loading and drawing in `loadTime` and `drawTime`. None of that logic needs to change; only the layout differs from what the formatter produces. It lists `<QWebFrame>` before `<QMap>`, so the includes are not sorted. It puts `.arg(i).arg(...)` on one continuation line. It breaks the `QVariantMap` literal across three lines aligned under the opening brace, and it wraps the `evaluateJavaScript(...).toInt()` call so that `.toInt()` dangles after the argument. The two comments in `DrawTimes` are aligned with extra spaces. The other files I am touching in the same pass reformat in the same direction, so this is one consistent, repository-wide application of the formatter and not a style I am inventing for this file.

I would rather run the formatter than hand-edit or exclude the file. Hand edits drift again at the next touch. An exclusion would leave a mixed style that every later formatting check has to work around. Going by the other files, the formatter's output has these traits. It sorts includes in plain character order, which is why `<QtTest>` lands after `<QWebView>`. It gives a deeper continuation indent to chained calls, and it puts each chained `.arg()` on its own line when a call wraps. It does not bin-pack braced initialiser lists, so the record map ends up on one long line. That long line is what the formatter yields; it is not a problem for me to fix by hand.

Reordering the includes is harmless because these Qt headers do not depend on one another's order. Still, the first thing to confirm is that the benchmark compiles. A behavioural test is not really the check here. What matters is that the benchmark builds, that `registered` still counts the same number of marks, and that a second formatter run over the file produces no changes.